In a short window, such as on a small screen with the window beside the screen's buttons, the polygons tab gets squeezed. The drawing then runs under the ratio line and the explanation below it, so the text can't be read. The tab should stay usable at that size. The drawing should keep its least height, the words should stay below it and be reachable, and the tab should still fill its full width.

Right now PolygonView lays its content directly into itself with a QVBoxLayout. The layout holds the kind radios, the button row, the canvas_ with stretch 1, then ratio_ and why_. When the tab is shorter than these children need together, the widget is just squeezed, and the drawing overlaps the ratio and explanation. The fix I prefer is to move that column onto an inner page widget and put the page in a QScrollArea that fills the view with zero margins. I set setWidgetResizable(true) so the page still grows to the viewport when there is room. I also give the page a horizontal size policy of Ignored and turn the horizontal scrollbar off, so across it takes the tab's width whatever its minimum, as before. Only the vertical direction scrolls. I drop the frame so the tab looks unchanged when nothing needs scrolling.

A test should open a crank-slider form beside the polygons and size the window to 640×440. It should then check four things. The polygonCanvas keeps at least its minimum height. Its bottom stays above centreRatio's top. The vertical scrollbar has a range. After scrolling to the end, the ratio's bottom lies within the viewport. Separately, the small-window test should show each tab in turn and check that every visible button stays inside the window, not only the buttons on the first tab.